Choosing Help > About in the main window does nothing today: the command is enabled but wired to an empty placeholder, so no About box ever appears. It should open the program's About box, which the application shell is meant to own. This matters because users expect About to show program details, and a menu item that silently ignores clicks looks broken. The News browser's way of fetching a page from the configured site, with its http-only rule, time limit and size cap, should also be defined once so other parts of the program can reuse it without repeating those rules.

Right now `MainFrame::RegisterPlaceholders` maps `Cmd::AppAbout` under `CommandOwner::App` to `PlaceholderCommand`, which has an empty body. That placeholder is for features that come later, and About is now ready. I will move the About handler into `RegisterHandlers`, next to the other App-owned commands such as FileNew, FileOpen and AppExit, and have it call `m_shell.OnAppAbout()`. The shell already handles file commands, and About is app-level, so it belongs there rather than on the frame the way HelpContent does. I need to remove the placeholder registration as well. If both stay, whichever is registered last wins, depending on how `SetHandler` treats a repeat, and the result would be confusing. The shell side needs an `OnAppAbout`, which I still have to write or check.

The second part is `FetchNewsPage`. Today it returns nothing unless a site exists and its scheme is "http". Otherwise it calls `HttpGet` with the host, the port, the url with the site base stripped, a three-second `kWebTimeout` and a one-megabyte `kMaxNewsPageBytes`. Those rules probably need to be shared, since another feature may load pages from the same site, perhaps the About box's product link. So I will move them into a shared `FetchSitePage(const SiteAddress&, const std::string&)` and keep only the null-site check here. The local constants then go away. The shared function has to keep refusing https, so the "keeps the local page" comment stays true, and it has to keep the same timeout, size cap and base stripping. There is also a helper for building a path next to the program folder that handles a trailing slash; the About code may use it, and I will confirm that when wiring the shell.

Tests should check three things. AppAbout dispatches to the shell and no longer hits a placeholder. A missing site still gives no page. An https site still gives no page through the shared fetch.